The check report's error and warning text for an item sometimes differs from what the planned-update listing says about the same item. Problems found while checking an item should quote the same reason the plan shows, so the two outputs agree and users aren't confused.

CheckItem builds its messages by calling StepReason(step) in three places: when the source is unreadable, when the verdict is VerdictStop (except for ERROR_DISK_FULL), and when the verdict is VerdictPrompt for a prompt other than PromptSourceUnreadable. The PlannedItem it receives already carries a reason, which is probably what the plan output prints. Recomputing the reason from the step alone can therefore drift from the planned item's text, for example if the planned reason was refined with context that the step does not hold.

I'll use planned.reason in all three messages and leave the conditions and the other warnings alone. Keeping the StepReason calls and patching StepReason instead would still leave two sources of text. I still need to confirm that every path that builds a PlannedItem fills reason for stop and prompt steps. If it can be empty, messages would end in a bare colon. A test should pin that a check error for an unreadable source, and a prompt warning, quote exactly the planned item's reason.